Several test sources have drifted from the project's formatting style. Some statements are wrapped early, some lines run past the limit, trailing comments are not aligned, includes are out of order, and long case tables mix packed rows with one-field-per-line rows. Running the project's formatter over these files now rewrites them, which hides real edits in review and would fail any format check. Bring the CLI, import-wizard, main-window and zip/hostile-file tests back in line with the formatter's output. No test should change what it checks.

The CLI test file still uses layouts that the formatter no longer produces. A QRegularExpression match in ListTsvGivesTheStoredColumns is split over three lines although it fits on one. Some ASSERT_EQ and ok(...) calls wrap their last argument onto a line of its own even though the whole call fits. In the opposite direction, some case rows in the group list test run past the column limit. The same does not hold for the duplicate-title import test, the text-import options test and the message-line test. Their aggregate initialisers pack several fields per line and then break in odd places. Trailing comments on the struct members of the duplicate-title Case are padded by a different amount than the formatter uses.

The cause is probably that these files were edited by hand, or under an earlier formatter configuration, and never run through the current one. The other test files show the same drift: include order, case labels sharing a line with their return, trailing-comment padding and continuation indentation. So this is not a fault in one file. It is a whole set of files that need to match the configured style.

I want the files to be exactly what the formatter emits, not a hand-tidied middle ground. That way a later run of the formatter leaves them untouched. So I apply the formatter and accept its choices even where they look less compact. One example is a brace-initialised row that no longer fits on one line: the formatter then puts every field on its own line, as it does for the rename case and the text-import cases. Another is a long chain of permission flags in CliHostileTest, which now breaks before the | operator rather than after it. Multi-line byte-array literals such as v4Bomb move to a continuation line after the equals sign, with the + flood concatenation indented under it. I do not restructure the tests, rename anything, or pull out helpers to shorten lines, because that would turn a formatting pass into a behaviour review.

The main risk is an accidental change to meaning. String literals that are split across lines must stay adjacent so they still concatenate into the same bytes. This matters for the v4Bomb header, the CSV source built with embedded '\0' and '\x7f', and the wizard's delimited text. The order of fields in every Case initialiser must stay the same, since those structs rely on position. Comments must stay attached to the members they describe. Nothing inside a string may be touched: not the non-breaking space suffix and not the regex escapes.

Beyond this file, the other tests get the same treatment. Includes are sorted, so QElapsedTimer and QKeyEvent move into alphabetical place, and the gui headers are ordered. Switch cases that return get their own lines. Case tables in the main-window and zip tests are reflowed. The hostile-file test's kV4Head and its bomb concatenation take the same continuation style. Any other test file the formatter touches should be included too, so the tree formats cleanly as a whole. That still needs a check across the project.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still build and pass with the same cases and the same expectations. A second run of the formatter should then report no differences. If the project has a format check in its build or CI, that check is the lasting guard against the same drift.